The number of rows handled between progress reports is held in one process-wide setting on ReportBuilder. Two reports or exports running together cannot use different values, and tests that change the setting leak into each other. Each report run and each table export should carry its own piece size, given with its options.

Today the album detail report reads its piece size from the static ReportBuilder::pieceRows(). It reports progress every tenth of that many albums. The other reports, ReportRun::follow, forEachDate and TableExport::run read it there too, though they step by the whole piece rather than a tenth of it. setPieceRows changes the value for everyone, which makes the size global state shared across concurrent runs. I want it to travel with the request. The reports already receive ReportOptions, so in this file I use o.pieceRows, keeping the qMax(1, …) guard so the modulus never sees zero. forEachDate, ListenCounts::read and TableExport::run take it as a parameter, and the static pair goes away. While here, I switch to the shared db/DateText.h and use nupia::db::dates::slashDate in place of the local showDate.

A zero or negative pieceRows must still give a divisor of at least one. ReportOptions probably needs to hold the old default of 4096. Tests should check that progress reports follow the per-run value and that two runs with different values do not affect each other. They should also check that the listening dates still come out in the same slash form.